Today only readRegularFile refuses folders, FIFOs, devices and sockets. Other readers check for a folder at most, or nothing: the table reader, the summary line reader and the image reader. So pointing one of them at a named pipe that nobody writes makes it block forever. Every reader should refuse such a path up front, with the same clear message.

Right now readRegularFile calls fs::status itself and then sorts the result: missing, a folder, or another non-regular kind named through kindOf. Other places that open files don't share that check. openTableFile only tests is_directory, so a FIFO passes and openFile blocks on it. The summary LineStream and the Qt image reader open the path directly. I want one helper, notRegularFile, that follows links. It returns "it is a folder, not a file" or "it is <kind>, not a regular file" as a whole clause. It returns empty for a regular file or a missing one, because the later open reports a missing file better, with errno. Each caller can then write "cannot read X: " + why. In readRegularFile I still have to check existence first, since the helper says nothing about a missing path. Its messages there read "named is …", so I cut the leading "it " with substr(3). That keeps the current wording.

A test should point each reader at a mkfifo path and at a folder. It should check that the call returns promptly with the expected message. It should also check that a missing path still reports "does not exist".